The overlay's title setting (txtOverlay_title) has no visible effect today: when a title is set, nothing appears on the canvas. The title should be drawn just above the overlaid picture as white text on a dark halo, so that it can be read over any background and the overlay can be identified at a glance.

The canvas already paints the picture and records where it landed; the test reads that back through lastDrawnCorners(). The title stored in OverlaySettings::txtOverlay_title is probably not used when painting, so setting it changes nothing. I want to paint the title after the picture, anchored to the top of the picture's bounding box. I'll draw a dark outline or halo and then white fill, so that the text stays readable over light or dark backgrounds. I'll use the bounding box rather than one corner, because a rotated or skewed overlay has no single "top" corner. Titles near the screen's top edge may be clipped; I still need to decide whether that is acceptable.

The test grabs the canvas twice, without and with a title, with the picture centred. It then counts pixels in the band from 25 to 3 rows above the picture's bounding top, across the picture's width, that are pure white only when the title is set. Requiring more than 20 such pixels shows that text appeared above the picture, not on top of it, without fixing the font or the exact layout.